When a database path has no identity (missing, a folder, a pipe), the identity lookup only says "none". The table cache then reads the file a second time just to learn why. The lookup itself should report why, naming the file, with the same message a read would give.

Today identityOfFile opens the path with O_NONBLOCK, fstats it, and returns nullopt unless it is a regular file. That loses the errno and the distinction between a missing file, a folder and a non-file. So TableCache::tableFor, after dropping both cached forms, calls readMaindata(path) only so that it fails with a proper message. That is a second open, and it could even see a different file than the one that failed. The read code already has openDatabase, which stats first, gives EISDIR for folders and notAFileMessage for anything not regular, then opens and re-checks with fstat. I want one way of opening, so I'll move OpenDatabase and openDatabase out of the anonymous namespace into a shared header. identityOfFile will then return Result<DatabaseIdentity> built from db.fd and db.status. Because the stat check refuses a pipe before any open, there is still no wait on a pipe.

In the header, the <optional> include gives way to base/result.h. The cache can then return version.failure() directly. The existing test should switch to unwrapping values, probably through a test helper. For a pipe, a folder and a missing file, it should assert a failure whose message contains the path.